When a span of a live session is saved to a capture file, any marks the user placed on items in that span are dropped. Reopening the file shows the traffic, times and gaps, but not the notes the user left on it, such as a mark reading "zkrat u 9000". Saving should carry over every mark whose item falls within the saved span and leave out marks on items outside it. Each saved mark should point to its item by the item's time, so it reads back as the same note on the same moment.

Today SaveTrafficSpan takes the source, the sequence bounds, the path, the header, an error string, and optional cancel and progress pointers. It writes chunks, gaps and times into the capture, and nothing else. The session control calls it in two places. One is on the window thread, when only the ring history exists. The other is on a worker thread, which opens the store folder with a fresh TSessionStore reader. Neither call has any access to the user's marks, so they are lost.

I plan to pass a vector of TTrafficMark into SaveTrafficSpan as a last parameter. After the items are put, it writes one metadata entry under the mark key for each mark whose Seq falls within the clamped range, using fromSeq inclusive and toSeq exclusive. The entry's text comes from FormatCaptureMark of the mark's TimeUs and text. A mark names its item by time, not by sequence, because sequence numbers mean nothing in the new file and times survive the trip. That also means the metadata does not need to sit next to its item, so appending the marks after the items is fine.

TSessionControl gets a Marks callback that returns the marks on the run's session. It is only consulted when saving this run's own session, meaning the folder is empty. I collect the marks on the window thread before branching, then hand them to the ring save directly. The worker thread's lambda gets them by move, so it never calls back into the UI. If any earlier write failed, no marks are written, and the existing error path reports the failure.

The store test in this file should put one mark inside the span and one outside it. It then checks that exactly one mark metadata reads back, that ParseCaptureMark recovers it, that its time equals store.TimeUs(9000), and that its text is unchanged. The ring save call and the store test now pass nullptr for the cancel and progress arguments ahead of the marks. I also brace the one-line if in the gap comparison helper for consistency.